Payloads can only be decoded when they arrive as standard base64 text. Some sources hold them as binary columns, with the payload bytes themselves, so today those rows have to be base64-encoded first just so they can be decoded again. That wastes work and complicates every such source. Decoding should accept a payload either as base64 text or as its raw bytes, with the caller saying which. The existing strict trailing-bytes check must work in both cases. Callers that pass nothing extra should keep today's base64, non-strict behaviour.

Right now decode_payload takes base64_text and a bool strict. It always works out a capacity with codec::base64_decoded_capacity. Payloads whose decoded capacity, worked out from the text's length, is up to 512 bytes decode into a stack buffer and larger ones into a heap buffer. A base64 failure is reported as a B64Error. Only after that is the layout looked up, so bad text wins over an unsupported version. Nothing lets a caller hand over bytes that are already decoded. A binary source would have to encode them only to have them decoded right back.

I plan to replace the bool with a small options struct that holds an encoding, base64 or raw, plus the strict flag. Both default to today's behaviour, so callers that pass nothing are unaffected. A struct is better than a second bool because the call sites stay readable and more knobs can be added later. Inside the function, payload starts out pointing at the text's own bytes with its size. Only in base64 mode do I size and pick the buffer, decode into it, and repoint payload. For raw input there is no copy at all, and a B64Error can't happen. The ordering comment then only applies to base64. With raw input an unsupported version is the first thing after an unknown kind that can fail.

The function signature changes, so the JSON decode wrapper, the table visitor and the batch row sources all need to pass the options along. That probably means a per-row Payload that carries its encoding. Tests should cover three things. Raw bytes must decode to the same output as their base64 form. Strict mode must still raise TrailingBytes on raw input. A default call must behave exactly as before, including B64Error offsets.